The window manager works out the same things in more than one place. Validating part of a window's update region is done once for a list of rectangles and again, by hand, when a single rectangle (optionally with children) is validated. The parts of the surface a device context draws on are computed when the context is made and then recomputed, slightly differently, when it is released to mark the surface dirty. These copies can drift apart, so the area marked dirty may not match what the context could actually draw. Each rule should live in one place, with behaviour unchanged.

Today `ValidateIn` carries its own copy of update-region validation. If the window has an update region, it subtracts the rectangle, takes the bounding box of what remains, stores it in `Update`, and clears `HasUpdate` and `Erase` when nothing is left. `ValidateRects` already exists for exactly this, and its comment says it validates client-coordinate rectangles while keeping the bounding box of what is left. So `ValidateIn` can pass its single rectangle to `ValidateRects` and keep only its recursion over children. I still need to confirm that `ValidateRects` does nothing when `HasUpdate` is false and clears `Erase` when the region empties, because the inline copy did both.

The second duplication is between `MakeDc` and `FinishDc`. `MakeDc` takes `VisibleRects(w, whole)`. For a paint context it cuts each rectangle to the paint clip, shifted into surface coordinates by `SurfaceClientOrigin`, and drops the empty results. `FinishDc` loops over `VisibleRects` again, repeats the intersection with its own offset, and calls `MarkDirty` on every result, empty ones included. I will move the visible-rectangle computation into one helper in the anonymous namespace. `MakeDc` will call it before building the surface DC, and `FinishDc` will call it with the `WholeWindow`, `Paint` and `PaintClip` stored in the context's info. That way the dirty area is by construction the area the context could draw. I keep the origin adjustment for whole-window contexts in `MakeDc`, since it concerns where drawing lands, not which parts are visible.

I could instead keep `FinishDc` looping and only share the intersection. But then the empty-rectangle filtering would still differ between the two paths, and that is exactly the kind of drift I want gone. The one visible difference is that `FinishDc` no longer passes empty rectangles to `MarkDirty`. That should be harmless, but I should check that `MarkDirty` never relied on receiving them. The empty anonymous namespace left in the file goes too. This fits with the rectangle helpers now coming from the gdi code: `RectEmpty` is brought in from there, and `Intersect` builds on `gdi::RectIntersect`, still returning an all-zero rectangle for an empty overlap.

For edge cases, the window may be gone when the context is released. `FinishDc` already only marks dirty when `FromHandleQuiet` finds it, and that stays. A paint clip that misses every visible rectangle should now yield no dirty marks at all. A validation that covers the whole update region must still clear `Erase`.

Tests should check that validating part of a window's update region leaves the bounding box of the remainder, and that validating all of it clears the update flag and the erase flag, including through the path that recurses into children. After `BeginPaint`/`EndPaint` with a partial clip, only the clipped part of the surface should be marked dirty. A plain `GetDC`/`ReleaseDC` should mark the whole visible client area, and a window DC should mark the visible frame as well.